In the lyric telop style grid, two colour rows have the same caption "文字色" and the same hint. Users cannot tell which row sets the normal character colour and which sets the colour of characters the wipe has not reached yet. Each row needs its own clear caption and hint.

Today TFrameMusicLyricTelopConfig::BuildRows adds ColorAfter and ColorBefore with the same caption "文字色" and the same hint "文字の色を設定". The kStyleRows table elsewhere does the same. Both rows use GEditIdComboBoxColor, so the user sees two identical lines. ColorBefore is the colour before the wipe arrives, and it should say that. I want one source for the new wording so the config frame and the row table cannot drift apart. The constants WipeColorCaption and WipeColorHint are being declared as char pointers in the lyric telop list page header. So this file includes that header and wraps them with QString::fromUtf8, since QStringLiteral only takes literals. ColorAfter keeps "文字色".

The new caption is longer. The name column now widens to fit its longest caption, so it should not be cut off. A test could check that the ColorBefore row carries the wipe caption and hint while ColorAfter stays unchanged.